The startup code that opens the data folder holds the exact Japanese wording for three user messages: another window already has the folder open, the folder cannot be locked so the run is read-only, and what became of a save the last run did not finish. That code should only decide what happens. The wording belongs with the other user-facing failure text, and the same three messages must still appear with the same titles.

Right now `openDataFolder` calls `messages::refuse` directly for the HeldElsewhere case. It also builds a `textfile::Failure` by hand in the switch, ReadOnlyLockNotAFile with the lock file name or ReadOnlyUnlockable with `lock->error()`, and uses it for both the read-only notice and `textfile::refuseWrites`. The file also has an anonymous-namespace `reportInterruptedSave` that reaches into `failurewords::systemReason`. The failure-words file already owns `systemReason` and `readOnlyReason`, so I'm moving the three message builders there as `refuseHeldFolder`, `reportReadOnly` and `reportInterruptedSave`, each called with nullptr as parent. Inside that namespace they can call `systemReason` and `readOnlyReason` without qualification. The header needs textfile/FileReplace.h for `InterruptedSave`, and the startup file no longer needs MessageBoxes.h.

The text, the titles and the None early return all stay exactly as they are. The Failure now comes from the lock itself: `FolderLock::readOnlyReason()` returns `done()` for Locked and HeldElsewhere, and the matching fault for NotAFile or Unlockable. That way the notice and `refuseWrites` can't drift apart, and `error()` can go away. Any other caller of `FolderLock::error()` still needs a look. A test should check that `readOnlyReason` returns the right fault for each outcome, with the lock file name for NotAFile and the errno for Unlockable. It should also check that an Outcome::None save produces no notice.